Text export (CSV and the other text writers) spends too much time per row. The row-width check goes through an out-of-line call for every row, and there is no way to reach bytes already written into the current output block. Repeated cells could reuse that text instead of formatting it again. Output must stay byte-identical.

Today `check_row_width` is declared in the header and defined in the source file. Every row pays an out-of-line call just to compare `row.size()` with `schema.columns.size()`, and the check almost never fails. I'll make the comparison inline in the header. The throwing path, which builds the `ExportError` message with `std::to_string`, moves to a separate `[[noreturn]] throw_row_width` in the source file, so the string building stays out of the hot path. The message text stays the same.

`TextBlock` also gets `data()` and `size()`. Writers can then remember where a cell's text sits in the block and copy it for the next row when the cell equals the one before. Those offsets are only valid until `write_out` resets `m_size`, and the comment says so. The writers still need to handle a repeat that crosses a block boundary.

A test should write many rows with repeated cells, spanning several blocks, and parse the CSV back. It should include look-alike values such as 0 versus -0, a text versus its quoted form, and a kept text. Every field must match.